The typed allocation helpers (alloc, copy_array, release, alloc_routine, kAllocModule) are tucked away in an estimation-private detail header. Yet the API layer, the pass code and the augmentation-facing estimation code all reach into es::detail to use them. They are general storage facilities for int and double arrays of any rank. They should live with the storage code under their own dynamic_allocation name so callers outside estimation can use them without depending on estimation internals.

Right now this file pulls in the estimation workspace_alloc header. copy_tracking reaches zoq::detail::alloc_bounds, passing detail::alloc_routine<double, R>() and detail::kAllocModule. get_da_param_stats calls detail::alloc for its rank-6 array. Those detail names resolve to zoq::estimation::detail. That namespace also holds the pass layout and kernels, so the allocation helpers are mixed in with unrelated internals. API callers write es::detail::copy_array, which reads as a leak. The helpers only pick the dynamic_allocation routine name by element type and rank, so they belong beside the storage allocation code. I'm moving the header into storage as typed_allocation.h under namespace zoq::dynamic_allocation. The unused alloc_from goes, and the generic alloc_bounds and dealloc are reached by plain lookup from inside zoq.

In this file I switch the include and qualify the calls as dynamic_allocation::alloc, dynamic_allocation::alloc_routine and dynamic_allocation::kAllocModule. alloc_bounds becomes zoq::alloc_bounds. That spelling probably names the same function zoq::detail::alloc_bounds named before, but I need to check where it is actually declared now. The pass file stops living in estimation::detail, so it needs a using-directive to keep reaching its own kernels. The module string and routine names must not change, so tests should confirm that error codes 200 and 201 still report "dynamic_allocation" and the same object names.